The panel fault tests only ever simulate a full disk by injecting a failure into a write, flush, close or rename call. Nothing checks how a panel update behaves when the filesystem really runs out of room partway through. We want a test that fills a real, small filesystem under the panel folder to different levels and runs the update at each level. Every time, either the update succeeds and the backup holds the old file, or it is refused with the usual message and the old panel is left untouched. Where no such filesystem can be mounted, the test should skip and say why.

The existing test, EveryFailingWriteFlushCloseAndRenameLeavesTheOldFileAndI…, injects a failure into each I/O call in turn and counts how many are reported as a failed update. That covers errno paths one by one. It does not show that a real ENOSPC is handled, or that the update code never writes partway, keeps the partial data and then goes on as if it had succeeded. A real disk can fail at a point the injection never picks, such as the backup copy, the temporary new file or some later buffered write. So I want the kernel to produce the failure.

My plan is to mount a 512k tmpfs over the panel folder and carry on if the mount succeeds. If it fails (no privilege, no namespace), the test calls GTEST_SKIP and points to the injected ENOSPC test as the one that covers this case. The loop raises the spare room from 0 to 256 KiB in 8 KiB steps. At each step it restores the old panel, reads f_bavail × f_frsize through statvfs and writes a filler file that leaves roughly that much room. Then it runs UpdatePanel.

When the outcome is kUpdated, the panel must contain "Window02=Corvela" and the backup must equal the old file. Any other outcome must have report text starting with "The panel file could not be updated..." and leave the panel byte-for-byte old. The filler is removed after each step. The old panel is 64 KiB, so small rooms should fail and larger ones should succeed. Requiring both counts to be above zero keeps the sweep from being trivially one-sided. The mount is detached with MNT_DETACH at the end, and the test needs sys/mount.h and sys/statvfs.h. Restore presumably writes into the mounted folder, which I still need to confirm.